A controller today always runs against a single built-in in-memory model. Its set of members, its command behaviours and its file tree are all hard-wired into the controller itself. That blocks controllers backed by anything other than the virtual machine. The controller should work with whatever device its provider opened. It should let that device raise messages through it, and it should refuse Add calls for member kinds the provider does not offer, with a clear error naming the provider.

Right now ZelController builds its own detail::ControllerModel in the constructor from the controller name. It keeps a fixed list of command behaviours ("Echo", "Sum", "Upper", "Delay", "Fail", "Now"). So every controller behaves like a Zel.Virtual one, whatever provider string it was given. I want the controller to take a shared_ptr to a ControllerDevice that the provider opened, and to hold that in place of the model. The virtual behaviour moves into a VirtualDevice that offers every kind, owns the ControllerModel as its fileSystem(), and lists the same command names. I'm not keeping the model and branching on the provider name inside the controller, because that puts per-provider knowledge back into the controller class.

The device needs a way to push messages back. Its callback must not keep the controller alive, so the hookup captures a weak_ptr. That requires shared_from_this, which cannot run in the constructor, so I'm adding a separate startDevice() that callers invoke once the controller is owned by a shared pointer. The engine code that creates controllers probably needs a look to make sure it calls this. Each Add* checks offers(kind) right after its guard and raises E_NO_MEMBER_KIND with the operation, provider and kind word. AddVariable also passes the device down so plain variables can bind to it. Tests should pin down four things: a device that refuses a kind makes AddRobot or AddVariable fail with that error, the virtual provider still accepts everything, a device message arrives as a ZelMessage, and a message raised after the controller is gone is dropped harmlessly.